The text renderer trims each glyph's block to its character cell in more than one place. It is first cut to the surface, then cut again to the cell inside the gray-glyph drawing routine, with its own copy of the bounds arithmetic and source-offset bookkeeping. The helper that builds a character's cell is also a public static member of the texture text class, though nothing outside the renderer needs it. I want one place that cuts a block to both the surface and the cell, and the cell helper kept private to the renderer. Drawing must stay exactly the same: no glyph writes into a neighbour's cell.

Today `DrawGrayGlyph` calls `ClipBlock` to cut the glyph's block (at dx, dy, size w by h) to the surface. When the cell has a positive width and height, it then intersects the resulting `Clip` with the cell by hand. It recomputes left, top, right and bottom in 64-bit, returns if the result is empty, moves `sx` and `sy` forward by how far the left and top edges moved, and rewrites `x0`, `y0`, `w` and `h`. This is a second clipping routine sitting inside a drawing function. It has to keep the source offsets in step with the destination by itself, which is the easiest part to get wrong.

The cleaner approach is to let `ClipBlock` take the cell as an optional argument, defaulting to an empty `GxTextCell`. When the cell has a positive width and height, `ClipBlock` narrows left, top, right and bottom to it before its existing emptiness check and before it fills in the `Clip`. The source offsets then come out of the same code that already derives them from the final left and top. I still need to read the rest of `ClipBlock` to confirm it computes `sx` and `sy` from left minus x and top minus y, and `w` and `h` from the final bounds, so that the cell trim carries into the source offset as the old adjustment did. Intersecting with the surface and with the cell gives the same rectangle in either order, so the result matches the old two-step cut. An empty intersection still returns false, and the glyph draws nothing. The existing callers that pass no cell keep today's behaviour through the default.

I could instead pull the inline block into a separate "narrow a Clip to a cell" helper. But that keeps two passes and the delta arithmetic on `sx`/`sy`. Folding the cell into the bounds before the `Clip` is built removes that arithmetic entirely. The cell sums stay in 64-bit via casts on `cell.x + cell.width` and `cell.y + cell.height`, as before, so a cell near the edge of the int32 range cannot overflow. The comment about not writing outside the cell, even transparent pixels, stays next to the call. The `!fromBuffer` path, which writes a transparent block, now gets an already cell-trimmed `c` as it did before.

`CellOf` is only about turning a pen position, size and width class into a cell: none when size is 0 or less, otherwise `widthClass * size / 2` wide and `size` high. It does not need class access. I will make it a file-local function defined before its users, next to the other block helpers, and drop its declaration from the header. Calls from within member functions such as `DrawChar` resolve to it unqualified. Before removing it from the class, I need to search the project for any outside use of `GxTextureText::CellOf`, since those callers would no longer compile.

One edge case matters: a default cell has width 0, so the guard needs both dimensions to be positive, as the old code did. A cell with only one positive dimension is treated as no cell at all, not as an empty one.

A test should pin down the following. A glyph whose block is larger than its cell leaves every surface pixel outside the cell untouched, including ones the block would write as transparent. A block that is both partly off the surface and partly outside the cell writes exactly the overlap. The first pixel written comes from the matching buffer offset, not from the buffer's top-left. A block that misses the cell writes nothing. With a size of 0 or less, the whole surface-clipped block is written.